NormalizeEMail should leave a base letter with more than 16 combining marks exactly as written, rather than normalizing it. Such a run is not a real way of writing any letter, and the normalization work per character should stay bounded. Ordinary cases like "mu\u0308ller" must still normalize to "müller".

NormalizeEMail already maps different writings of a letter to one key, so the decomposed "mu\u0308ller" matches "müller". Canonical normalization probably also reorders the marks after a base letter by combining class. For "a" followed by alternating U+0323 and U+0301, that would pull every U+0323 ahead of every U+0301. It also means one letter with an arbitrarily long tail of marks costs arbitrary work. No real letter needs that many marks, so past 16 I want the sequence treated as not-a-letter and copied through unchanged instead of normalized or reordered.

The normalization routine needs a cap on how many marks it collects after a base before it gives up on that cluster and emits it verbatim. The test uses "a" plus seventeen marks, alternating so that any reordering would show, and expects the output to equal the input. The existing "müller" case stays, to show that short runs still normalize. A sequence of exactly 16 marks should still be normalized; that boundary is worth a look, and probably a test of its own.